Extracting pictures from the critter archive caps each entry at 64 MiB, but nothing caps the total. One picture lookup can run several extractions, and an archive full of entries just under the per-entry limit can still fill the temp folder with hundreds of megabytes. I want a bound on what a group of extractions writes together, so that one lookup writes no more than 64 MiB in all. It should fail with a clear "Cannot extract ...: Entries larger than ... in total" error naming the entry that crosses the bound, and it should leave no partial file behind.

Today ExtractMatching checks each matching entry against maxEntrySize in two ways: first by its stated size, before anything is written, and then by the bytes zip_fread actually gives, removing the partial file when it is too large. Each call knows only about itself. To bound several calls together, I'll pass an optional ExtractionBudget pointer that records a total and the bytes spent so far. The budget is shared state, so a plain size argument wouldn't work: the caller would have to subtract by hand, and it couldn't know what a failed entry had already written. Bytes are spent as they are written and stay spent even when the file is unlinked afterward. That keeps the bound honest against an archive that lies about sizes.

In ExtractEntry, each chunk is checked against budget->left() before it is spent and written, so hitting the budget exactly is allowed and one byte over is not. The pre-check needs the stated sizes summed across one call, so Match gets a statedSize field. When several entries together cross the budget, nothing should be written. The error text comes from a shared ThrowCannotExtract helper, and the total is formatted with SizeText. Tests should cover these cases: two calls that fill the budget exactly; one byte more, which leaves the first file in place and writes nothing of the second; one call whose stated sizes cross the budget, which writes nothing; and a small stated size hiding a large entry, whose partial file is removed. The picture lookup probably also needs its own 64 MiB budget, with a test for it.